The scheduler benchmark carries its own copy of the code that builds the realistic test model. That code runs the Python model generator, writes an unsigned manifest with the model's hash, input size, normalisation and labels, and builds a 1280×720 frame containing a synthetic "person". Other benchmarks probably need the same model and frame. Keeping private copies lets them drift apart, so different benchmarks would end up measuring different inputs. This setup should live in one shared place that every benchmark uses. Each benchmark should still generate its model into its own folder of the build tree.

Today `realistic_manifest()` in this benchmark does three jobs. It shell-quotes a command that runs `/usr/bin/python3` on `tests/fixtures/make_models.py` with `--out` pointing at `bench-models-scheduler` under `VELMO_BINARY_DIR`. It throws if the command fails or the .onnx file is missing. Then it writes a JSON manifest with the sha256, 640×640 input, mean 0, stddev 255 and the single label "person". `frame_with_person()` fills a 1280×720 RGB buffer with 40 and sets the third channel to 230 in a rectangle covering rows 180 to 539 and columns 320 to 479. None of this is specific to scheduler overhead, so it belongs in a shared bench helper.

I'll move it into a `bench` namespace behind a header, `bench/realistic_model.h`. The manifest function there will take the output directory as a parameter. That way this file keeps its own `bench-models-scheduler` folder and other benchmarks can pick theirs, so parallel builds or runs don't overwrite each other's models. I'm choosing a directory parameter over a fixed shared folder for exactly that reason. Here, `realistic_manifest()` becomes a one-line wrapper that passes the directory, and `using bench::frame_with_person;` keeps the existing call sites unchanged. The shared `shell_quote` goes with the helper. After the move, the `sha256` and `json` includes and perhaps `<fstream>` may be unused here. I need to check whether anything else in the file still needs them before I drop any.

The helper's translation unit needs `VELMO_SOURCE_DIR` defined and must link into each bench target. The build files need a look for that. The behaviour should stay byte-identical: same manifest fields, same frame pattern, same exception message on generation failure. A sensible check is that the manifest written for a given directory loads through the engine as before and that the frame still yields a "person" detection.